While Scroll Sentence glides a line up between two lyric tags, the pane's frames are not tied to how far the line has actually moved. That risks repainting when nothing on screen has changed, or letting a new line sit still before it starts to move. The wanted behaviour is that the next frame of a glide comes exactly when the line has moved one more whole pixel, and no sooner. When there is no glide (equal tags, no height, or the glide is over), no frame should be scheduled for it.

The pane already lets the smooth glide run ahead of the last engine reading by at most kMaxGlideMs, so a stalled stream cannot make the lines run away. What it lacks is a clear rule for when the next glide frame is due. A line moves `height` pixels over the span between its tag and the next one, so the visible top changes only when the whole number of pixels glided goes up. Any frame before that moment draws the same picture again. I want a small free function beside LineTimer, MsToNextGlidePixel(from, to, height, position), that returns the milliseconds until the floor of the glided pixels increases. It returns -1 when there is no glide.

The arithmetic works like this. The pixels moved so far are (position − from) · height / span, and the wait is (floor(moved) + 1 − moved) · span / height. I round the result up to whole milliseconds so that the pixel has really moved when the frame arrives. Before the tag, the wait is the time to the tag plus one pixel's worth. A non-positive span, a non-positive height, or a position at or past `to` gives -1. The caller still has to clamp the result, probably between a screen frame (kGlideFrameMs) and kLongestGlideFrameMs, so a new line does not stall.

The test fixes fixed cases: 50 ms per pixel, a quarter pixel already glided, before the tag, the last pixel ending at the next tag, and the three -1 cases. It also sweeps an awkward glide from 20.0 to 23.3 over 37 px. At the returned ms the floor of the glided pixels has gone up by one, and at ms − 1 it has not. That guards against rounding landing one millisecond early or late.